A countdown should survive the program standing still. Today, if the process is busy or stopped, or the computer is suspended, the next tick sees the clock move on by more than a second and ends the count as if someone had changed the clock. That is wrong: real time passed, and the count should go on from the new time. And if the detonation time passed during such a pause, the counter should detonate at once, not start counting toward the same time the next day. Deliberate clock changes should still end the count.

Right now countdownTick passes the last time and UTC offset to detonationShift. It accepts a step only when UTC moved by zero or one second, midnight included, and otherwise returns none, which makes the tick end with endForClockChange. That rule assumes ticks come about 300 ms apart. A stall or a suspend breaks that assumption, so real elapsed time looks exactly like a clock change. Raising the one-second limit does not help, because then a real jump could not be told apart from a pause. I need a clock that keeps running on its own, and the time since boot is one. The wall-clock step is valid when it matches the elapsed time within a tolerance, and the elapsed time also says how many whole days went by, which the time of day cannot tell.

So CountState also keeps the millisecond and sinceBoot of the last reading. keepReading stores a whole reading, and lastReading rebuilds it for clockStep. That returns the whole seconds stepped along with the offset shift, so the summer-time handling stays as it is. The second problem is remaining time. remainingDifference wraps forward to the next occurrence, so a zero crossed during a stall would read as nearly a day left. Before the step I compare the remaining seconds, taken from the old kibaku and old lasttime, with the step. If the step reaches them, nokori is zero, and the existing zero handling probably detonates from there. A step of -1 never reaches a positive remainder, so it leaves the count alone.

The fake clock in the tests needs sinceBoot. The real clock source must supply it too, and that still needs a look. Tests should cover clockStep for a stall, a stall across midnight, a multi-day suspend, and the clock being changed during a stall. They should also check that a tick after a stall past zero detonates instead of wrapping to the next day.